The rebuild job keeps its own copies of the source's record limits: maximum and minimum record size, plus how records are stored (compression and encryption). Those same facts also come from a shared scan-limits description, so the values can drift apart. The rebuild should read them from that one shared place. Separately, several messages format counts into local 24-byte buffers by hand before passing them as %1/%2 arguments. That repeated boilerplate should become one consistent way of turning a count into message text.

Right now `read_description` parses the source's size text and stores `max_size` (after `ki_check_record_size`) and `min_size` on `RebuildJob`. It parses the storage text and stores `source_compression` and `source_encryption` there too. The reading code then uses these fields. `read_from_end` fills the key with the collating edge or 0xFF over `job->max_size` bytes. `next_record` passes `job->max_size` to `spool_get` and the two storage fields to `walk_next`. The shared `scan_limits` holds the same facts, so I drop the job fields. `read_description` calls `set_scan_limits(source)` first and returns 0 if it fails. Every reader then uses `scan_limits.max_record_size`, `scan_limits.compression` and `scan_limits.encryption`.

That ordering matters. Every use in this file comes after `read_description`, so `scan_limits` is filled before records are read. The same holds for `allocate_record_buffer` and the spool-size check in `start_spool`, which switch to `scan_limits.max_record_size` too. I still need to confirm that `set_scan_limits` applies the same record-size check that `ki_check_record_size` applied. If it does not, the key fill and the spool limit could change. `min_size` seems to have no remaining reader, but a grep should confirm that.

For the counts, `stop_asked` builds `in` and `out` with `snprintf` of "%ld". I'd rather not add another print wrapper. A small value struct returned by an inline `number_text(long)` in console.h keeps its buffer alive until the end of the statement, which is exactly as long as `rt_print_args` needs it. The same pattern replaces the hand-built buffers in the option-range, chain-count and failed-read messages. Tests should check that a rebuild reading from the end, from a spool and by raw walk still copies every record. They should also check that the interrupt message prints the same counts as before.